When a save fails, the message reads only "Unable to write to <path>." and gives no reason. The user cannot tell a full disk from a missing folder, a lack of permission or a path part that is not a folder. The message should add the cause in the user's language version (Czech or Slovak).

Today this failed write gives the bare fixed text. One example is the main window's close path: it asks to save, the answer is yes, and the write to a path whose parent is not a folder fails. The user sees "Unable to write to …/001.slo." and nothing more. Tests elsewhere expect a reason after the fixed text for the payer dialog, the profile writer and new vouchers. Other tests already expect localized reasons such as "Je to pojmenovaná roura, ne soubor", "Přístup odepřen" and "Soubor nebo složka neexistuje". So the reason has to come from the program's own localized wording and not from the system's English error string. The helper that the write-fault test uses, popisChyby, now carries that wording too.

The wanted format is the fixed text, then ". " and the reason. Dialog messages end in a full stop, and the error strings returned by the writers have none. For this case the reason is "Část cesty není složka", so the test here should expect exactly "Unable to write to %1. Část cesty není složka.". Probably the writer keeps the original errno and the message box only adds its text after the path. That needs a check in the save code.